Each piece of code that reads or writes the data files keeps its own idea of where a record's fields lie. The record codecs, the archive, the name lookup and this place loader all use their own offsets and capacities. Those copies can drift apart silently. I want every record layout stated once, with every reader and writer of records taking the field positions and capacities from there.

When the place loader copies each 48-byte place record into a SchedaLuogo, it clamps the length byte of each short-string field to that field's capacity. Today it gets those fields from a local table, kCampiTesto, which hard-codes the pairs {0,35}, {36,2}, {39,4} and {44,1}. The shared header is gaining a TracciatoLocalita layout that derives those same positions from Nome{0,35} through Dopo(). It also exposes the four text fields as an array called Testi. So the local table is a second copy of a fact that now has a single home. I'll delete it and loop over TracciatoLocalita::Testi, indexing by c.Posto and clamping to c.Capacita.

CampoRecord::Capacita is a size_t, not a uint8_t. So the std::min has to be done in size_t, and the byte is widened first. The result is at most 35, so casting it back to char loses nothing. The clamping behaviour should be identical. A test should load a record whose length bytes exceed each capacity, for example 255, and check that every field reads back cut to its capacity. It should also check that in-range lengths stay untouched. The header's static_assert already pins the 48-byte size.